The product picker and the tax picker decide what to do from the text of a hidden mode label. If that label reads something else or is empty, a double-click or the "<" button is silently ignored. The pick should follow the editor or product page that opened the picker, whatever the label reads.

Today TproduitF::DBGridEh1DblClick looks the document kind up from Label3's text through kindInfoByPickerMode. It bails out unless that kind matches the pickerMode of m_caller. GGClick is likewise gated on the label. Tlist_texesF::DBGridEh1DblClick checks for the literal "pour taxas". The label is display-only, so anything that rewrites or clears it breaks the pick. m_caller already records the editor, and its kind() carries the picker mode. So I take the kind from m_caller and let the label just show it. For the tax list, I give it an m_picker flag that is set when it opens for a product, instead of comparing text. With no caller yet, both picker actions still do nothing. Once the pending line is gone, fillPickedLine refuses the pick.

In this test, I pin that down by overwriting Label3 with another mode's text before picking. The pick must still fill the invoking editor's line. I also clear the label before clicking "<", and that must still drop the pending line. A matching product-side test clears the tax list's label and checks that the tax line is still filled and saved.